Today the firmware image keeps one named parse per processor, and the processor choice is hard-wired to two STM32 parts in several places. Adding another target processor would mean editing each of those spots. The image should hold its parses in a form that follows the project's single table of processors, so that supporting a new processor does not need its own field.

Right now FirmwareImage has two members, stm32f401 and stm32l452. For() picks stm32l452 when the target is Stm32L452 and falls back to stm32f401 for anything else, so an unknown target silently gets the F401 parse. MakeFirmwareImage fills the two members by hand, and elsewhere flash layouts live in a fixed two-by-two kLayouts array. The processor table kProcessors, with kProcessorCount and ProcessorIndex, now carries the layouts, so the image should follow that table as well. I am replacing the two fields with a std::array of HexImage sized kProcessorCount and indexed by ProcessorIndex. MakeFirmwareImage then loops over kProcessors. I am not using a map keyed by TargetProcessor, because the array matches how the table is ordered and keeps each lookup a plain index.

Every caller that reads stm32f401 or stm32l452 directly has to switch to For(). PrepareImage is one of them, and other callers probably need checking too. ProcessorIndex has to give an in-range index for every valid target. A test should check that For(target) returns the parse made for that same target, and that every entry in kProcessors gets parsed.